The two voucher entry forms, frmVQ and frmVQ54, each carry their own copy of the bank lookups: whether a bank code is known, whether a currency is valid for a bank, whether a bank is multi-currency, and copying a bank's statement currency and multi-currency flag onto the current batch. The copies have already drifted: frmVQ trims the statement currency and frmVQ54 does not. I want one shared implementation both forms use. Each form should keep its current behaviour, including its own error-report context names, so that later fixes land in one place.

Today each form wraps the same core calls (core::bankCodeKnown, core::bankCurrencyKnown, core::findBank) in its own try/catch. Each catches VbError and reports it through core::ErrorACCPAC with a context string such as "frmVQ54.Check_BankCode", and the boolean ones return false. The boolean checks match across the two forms. Get_BaBankInfo does not. In frmVQ54, currentBatch() returns a reference, and CURNSTMT is read with a plain toString(). In frmVQ, currentBatch() returns a pointer that is checked for null, and the currency goes through core::erp::trimmedText. I don't know whether the untrimmed value in frmVQ54 is intended, so I won't change it here.

I'll put the shared code in a new entryparts/BatchBank.h with four helpers: checkBankCode, checkBankCurrency, bankTakesSeveralCurrencies and readBatchBank. Each takes the caller's context string, so error reports keep naming the form and method they do now. readBatchBank needs to handle both ways of getting the batch, so it takes a callable returning a BatchRecord pointer. frmVQ passes its pointer through, and frmVQ54 passes the address of its reference. A boolean says whether to trim the currency: true for frmVQ, false for frmVQ54. That flag is awkward. The alternative is to make both forms trim, but that would quietly change frmVQ54's behaviour in a refactor, so I'm keeping the difference explicit.

Edge cases to preserve:
- If the bank is not found, readBatchBank writes nothing and the multi-currency query returns false.
- A null batch pointer means nothing is written, which matches frmVQ's current guard.
- Any VbError is reported once with the given context and then swallowed, and the boolean helpers return false.

It is worth checking whether any other form has the same bodies and should move to the helpers too.

Tests should cover:
- The known and unknown paths of each boolean helper.
- The error context string reaching ErrorACCPAC unchanged.
- Currency with surrounding whitespace, which is trimmed when the flag is true and left as-is when false.
- A null batch callback causing no write and no crash.
- MULTICUR being copied correctly.